The window's Assemble path keeps its prepared source in mutable lists on the form. The prepared lines live in mslSource and mslNtab and are filled by PrepareSrcForAssemble. The editor-line reader that DetPeriod uses by default is a separate global read of the main window's editor. So what gets assembled, and what the period check reads, depend on hidden state that can drift from what the editor holds. The command should prepare one source value from its editor and file name and hand exactly that to the driver and the findings. Then the window and the windowless core give the same results for the same text.

Today TMForm prepares the editor's lines through a file-local helper. It clears the form's source lists, copies the editor lines into mslSource, and runs PrepareSrcForAssemble over them in place. RunAssemble then builds its Game from PreparedSourceForAssembler(), which reads those member lists back. Tests can poke mslSource or mslNtab directly, and the first paint apparently hands mslNtab on unprepared. Separately, DetPeriod reaches the editor's text through editor_line's reader or a controller Memo pointer, not through the source being assembled. Two readers of the same text can therefore disagree.

I want TMForm to return a value: a const PrepareEditorSource() that takes the editor lines up to editorLineCount and calls a pure PrepareSrcForAssemble with the file name only. The file name matters because findings name the file. RunAssemble takes that PreparedSource as a parameter. AssembleActionExecute delegates to an assembleCommand that returns the source it used, or nullopt when the command is held, so tests can inspect it. The controller receives the same value through TakeSource, and DetPeriod reads the editor lines carried in it. Keeping the member lists and syncing them would leave the drift in place. Passing a value removes the state entirely.

The tests follow. The fuzz test either sets the Memo text and prepares it, or hands the raw lines on as both prepared and editor lines. The DetPeriod test sets the Memo and passes the prepared source to the controller. It then clears the Memo and passes a fresh source to check that an empty editor yields no period. Each test should pin down two things. DetPeriod counts columns in the editor's whole line, not in the trimmed, comment-stripped prepared line. The window's findings must match the core's for the same source and file.